A control that targets a graph's switch by index, such as Off_3 or Bypass_7, names a switch that may lie beyond the graph's ports. Such controls should work as soon as the system loads. Switching them while audio runs should not have to grow anything. An index that can never be valid, such as Off_1024 or Bypass_-1, should be refused once, when the system is loaded, with a clear message naming the index, the target and the graph. It should not surface in every block. That keeps the audio path predictable and surfaces configuration mistakes early.

As I understand it, a graph's Off and Bypass switches are kept in banks, and an index past the graph's ports probably only finds room, or only meets its bound check, when a block is processed. That means work in the audio path, and a bad index that is noticed only while running. I want the banks sized when the controls are bound to their targets. The limit check belongs there too: the index must lie from 0 to 1023, and anything else throws "Graph: Switch index N of NAME is out of range 0 to 1023. Graph name=A". The index text is echoed back, so a negative index like -1 has to be parsed as a number and reported, not wrapped into a huge unsigned value.

Whether switching then allocates nothing is best checked with real elements, in the switched-path tests. At the driver level I only check behaviour. The test builds graph A fed from the system, with a Mute control on Off_3 and a Skip control on Bypass_7.

The test runs one block to record the normal output. Setting Mute to 1 must give eight zeros and make isOff report true. Setting it back to 0 must restore the recorded output exactly. Setting Skip to 1 must pass the input straight through, and setting it back must restore the recorded output again. This shows that indices well past the graph's ports act from the first block. For the refusals, I loop over Off_1024 and Bypass_-1, build a system with one control on each, and compare the exact load-time message. Copying each block's output into a vector uses std::copy, so the test file needs algorithm included.